On the main window's horizontal scroll bar, the Left and Right arrow keys move the view the wrong way. Left should step back and Right should step on, as on a standard scroll bar. Keyboard users should be able to move through the chart in the expected direction.

The header declares only small forwarding widgets, such as the chart's mouse-event widget and the client area. The main window's scroll bar is probably a plain QScrollBar, and on a horizontal bar Qt's own key handling reverses Left and Right relative to the keys users expect. Up, Down, Page Up, Page Down, Home and End already behave as wanted, so I only need to correct the two arrow keys. I'll add a small QScrollBar subclass with a fixed horizontal orientation. It overrides keyPressEvent so that an unmodified Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd. Every other key, and any modified arrow, falls through to the base class. This is simpler than filtering events on the window. Turning setInvertedControls on or off would be worth a look, but it also affects the wheel and the other keys.

The keypad modifier should still count as a plain key, because an arrow on the number pad carries it. The window then has to build this class in place of the plain bar, and it needs the QScrollBar include here. A test should focus the bar, send Left and Right, and check that the value drops and rises by one single step. It should also check that Home and End still reach the minimum and maximum.